Multi-line messages in the message window are centred line by line. For a list of several lines this scatters each line at a different indent and makes the list hard to read. Short messages of a few lines should stay centred. A message written as a list, from some number of lines upward, should have every line start at the left edge.

Today the message label in frmFinestraMessaggio is always set to Qt::AlignHCenter | Qt::AlignTop. The layout computation, CalcolaLayoutMessaggio, gets a MisureMessaggio that only knows the wrapped line count through RigheA. It has no idea how many lines the author actually wrote. Wrapped lines are not the same thing as a list, so the decision should rest on the lines as written. I count them as the number of '\n' characters plus one. With "\r\n" separators the '\r' is left over, but the count is still right.

I'll put that count into MisureMessaggio and let the layout decide, setting a flag on LayoutMessaggio. That keeps the rule next to the rest of the layout logic and makes it testable without looking into the widget. The dialog then just picks AlignLeft or AlignHCenter from the flag.

The threshold is a named constant of four lines. A test should open messages of 1, 3, 4 and 21 lines and check the label's horizontal alignment. It should also check that nRighe still equals the line count, so the existing sizing doesn't shift.